The monitor can play a recording with --replay, but nothing makes one: there is no way to capture what a live port gives the monitor so a session can be replayed later. A user chasing an intermittent receiver problem has to catch it live. I want a --record FILE option, in both the terminal and headless front ends, that writes every byte read with its time, plus the port's events, into a new file that --replay can play. Trouble with the file, such as a full disk, should be reported to the user and not stop monitoring.

Today RunTerminal picks one of two clocks, the replay clock when replaying and the real clock otherwise. It hands MonitorHost either the replay port or the real serial port. Nothing sits between the monitor and a live port that could keep a copy of what passes through. The options structure is getting a record_file field, and the option checks are getting a rule that refuses --record together with --replay. So the front end only has to act when record_file is set, and it never has to handle both at once.

A recording has to stand between the monitor and both its port and its clock. The reads need their times, and a later replay has to drive the monitor with the same times it saw live. So I start the recording through StartRecording before Outputs::Start, and the clock chosen for outputs and the host becomes the recording's clock whenever one exists. Starting early means everything downstream sees the recorded clock from the first moment. If the file can't be created, I print the error and return 1, unlike the failure just before it, which returns 2.

I don't want to fork the host construction into more ternaries. I'll use a MonitorPort that takes the real port, the replay port or null, and the recording. It decides what the host actually talks to. The recording also wants to see dispatched events, so it becomes g_platform.dispatch's observer right after the host exists. After session.Run I call Finish so the file is flushed and closed before the session's summary is collected. The headless runner needs the same wiring, with TellOnStderr as its way to tell things.

In the terminal, a message about the recording's file can arrive while the screen is up or after it is gone. The tell callback therefore always keeps the text in a new ToldAfterwards.recording list, printed after the replay lines when the program exits. It also shows a notice when shown_in is set. That mirrors how other late messages are handled here. The lambda captures shown_in and told by reference, because both outlive the session.

The interesting failure is a full disk. Recording must not stop monitoring. Judging by the new RecordingFile test, writes run on a thread of their own, a record cut by a full disk is finished once there is room, and a gap record marks how many records and bytes were lost. The test should cover two cases. When the disk comes back, the file holds the finished partial record, one gap line and then later records, and the user is told "writing again; 3 records missing". When the disk stays full, the file ends torn at the point of failure, which a replay reports, and there is a single message. The options tests should also pin down that --record works with --simulate, is refused with --replay, and is refused with an empty name.